The transcode loop and the encoder reach for progress reporting, cancellation and key-frame preview through process-wide free functions. Every conversion is therefore tied to the one global progress and cancel state, and the engine cannot run a job under a different observer, or with none, for instance in a test or a second host. The goal is for each conversion to carry the progress and cancel channel it reports to and polls. The exported converteToMedia entry point must keep behaving as it does today.

Today runPacketLoop calls the free cancelRequested() on every packet iteration and hands measureProgress to postProgressIfDue. transcodeJob checks cancelRequested() in three places: before it starts, before each input, and after a run that converted nothing, where a cancel turns the "no picture and no sound" error into a quiet return of 0. encodeCopies asks previewEnabled() and calls preview() for key frames. All of these reach hidden global state, and that state is the coupling I want to remove.

I plan to give Conversion a pointer to a progress port that defaults to a do-nothing static instance. The pointer is then never null, and call sites can dereference it without checks. The port offers cancelRequested, previewEnabled and preview, and a reportProgressIfDue helper wraps the throttled posting. One alternative is a second global that can be swapped, but that keeps the hidden coupling. Another is to thread a port argument through every function, but each of these functions already receives the Conversion. Only converteToMedia, which holds a static Conversion, points it at processProgressPort(), so exported behaviour stays the same. The port's preview takes references, not raw pointers. This file and encodeCopies need to include progress_port.h in place of progress.h. The encoder no longer needs vkoPlayerDll.h, but the dispatch file now pulls in progress.h.

Tests should cover several cases. A default Conversion must run without touching global progress state. A port that reports a cancel before the job must yield 0 without any output. A cancel with nothing converted must also return 0 rather than kNothingConverted. Previews must reach the installed port only for key frames, and only when it has preview enabled.